When the regional short date format spells the month as a name, as in "d MMM yyyy" or "dddd, MMMM d, yyyy", the time axis labels should keep the month name, and the weekday name too. They should not turn it into a number or mangle it. Only the numeric parts should be shortened.

The axis builds its label formats from the regional settings. For numeric formats it shortens the date: "dd.MM.yyyy" becomes "d.M.yy", and the time drops its seconds. The existing cases only use numeric months, so the derivation is probably never exercised on name tokens. If it shortens by replacing the substring "MM", then "MMM" and "MMMM" both contain it, and the month name would come out as a number. "dddd" is probably hit the same way by the "dd" rule. The fix should work on whole runs of one letter. A run of exactly "MM" or "dd" is a zero-padded number and gets shortened. Longer runs are names and stay as they are. "yyyy" still becomes "yy".

I need to check the derivation in the axis code for this. Quoted literal text in a format may also need a look. The test should pin down both name forms, "d MMM yyyy" → "d MMM yy" and "dddd, MMMM d, yyyy" → "dddd, MMMM d, yy". The "h:mm AP" time should stay as it is, and the existing numeric cases should still pass.